Right now, opening the day editor ends a pending day copy. If I copy a day and then open another day's editor to look it over before pasting, our copied day is taken off the clipboard and the paste is no longer available. A user who just wants to check a day before pasting loses the copy. Opening the editor should leave the day copy pending and leave the clipboard as it was. Only a failed paste, or opening the memo or search windows, should end a day copy.

At the moment EditFlows holds a DayCopy reference that it gets through its constructor. When EditDay opens the editor, it uses that reference to cancel the pending copy. The existing tests show the result. After EditDay, our clipboard text is cleared and dayCopy.pending() is false. If another program's text is on the clipboard, that text stays, but the copy still stops being pending. That behaviour is the problem. Looking at a day in the editor is harmless, yet it wipes out a paste the user meant to make.

I could keep the dependency and just stop calling it from EditDay. But if nothing in EditFlows needs DayCopy any more, keeping it is dead weight, and it would invite someone to cancel the copy from here again later. So I'm removing the constructor parameter, the dayCopy_ member, the forward declaration in the header, and the day_copy.h include from the source. Every place that constructs EditFlows has to drop the extra argument. That covers this test file's two fixtures and the grid commands test, and probably the real construction site in the shell as well, which I still need to find and update. The memo and search windows and the failed-paste path still end a copy. I'm not touching them, but they should be checked so they still reach DayCopy some other way.

I'm replacing the two old tests with one. It copies a day, saves the clipboard text, runs EditDay on another day, and then checks that pending() is still true and the clipboard text hasn't changed. The separate test about another program's clipboard text no longer says anything useful once EditDay doesn't touch the clipboard at all.